When a fast scan is started on a window with no engine folder set, it should only warn that required files are missing. Results from the previous scan should stay, no busy state should be left behind, and the scan button should remain usable. Users should not lose what they already found.

The only change I'm making here is a test. I still need to check what the fast-scan trigger actually does when no engine folder is configured. The risk is the order of operations. If the handler clears the results model, sets a busy flag, or disables the toolbar button before it checks for the engine files, the user is left stuck. They lose their earlier results and the button stays greyed out, even though all they got was a warning. If the code does that now, the precondition check has to move ahead of any state change, or an early return has to undo that state.

The test seeds ScanState().FFound with a single earlier result and calls PopulateResults, so the model starts with one row. It then triggers tbFastScan under scripted dialogs. It checks four things. Exactly one box appears, a warning reading "Missing required files.". ScanBusy() is false. The model still has one row. tbFastScan is still enabled. Checking the dialog list exactly also catches any second prompt that might appear.